An LV2 host hands every control port to the plugin in every audio block, even when nothing has changed. Setting a parameter to the position the voice already plays, including a control's start-up value, should have no effect at all: no control update and no release of held notes.

Today setPluginParameter maps the value to a position. For a non-control parameter it closes held notes only when that position differs from voice.positions.position[index]. For every parameter it then always calls moveParameter, and if that returns true for a control, it calls setVoiceControl. I have to check what moveParameter returns when the position has not changed. Probably it can still report a move, for instance for a control whose start-up value has never been moved. If so, a host that repeats unchanged control values each block pushes a control update to the engine every block, which is wasted work on the real-time path.

I mean to return early whenever the new position equals the stored one, before any other work, and to add a comment on why that case is so common. With that check at the top, the non-control branch no longer needs its own position test and can call handleMidiNotice with MidiCloseNotice directly. A test should feed the same value repeatedly, including the start-up value, and confirm that neither setVoiceControl nor a note release happens. It should also confirm that a new value still triggers each of them once.